Exporting the case as a 3D scene decides whether to include the uncertainty cones by asking the case itself whether cones are shown. The case is being narrowed to document content only, with display switches, selection and manipulation mode held in a separate view state. Once that happens the case can no longer answer the question, and export must not depend on view details buried in the document. The caller should decide whether cones are included. Everything else in the export must stay exactly as it is: body, trajectory arrows, elements, node names and colours.

Today `BuildExportScene` takes only a `Case`, which the code calls `scene`, and builds the export from it. It adds the posed body, then one node per trajectory with its arrow mesh tinted in the trajectory's colour, then one node per element, then the cones. `AddCones` returns straight away unless `scene.GetShowUncertaintyCones()` is true. Otherwise it walks the trajectories and adds a node for each one where `UncertaintyConeOf` yields a shape. So the cone switch is a display setting that the document object is asked to answer.

That is the coupling I need to break. Display state is moving into a `ViewState`. The draw code now reads `frame.view.Switches().text` and `frame.view.GetSelectedTrajectoryNumber()` rather than asking the case, and the tests now build a `Case`, a `CaseEditor` and a `ViewState` side by side. Once the case no longer carries the cone switch, the export has nothing to ask. I could pass the whole `ViewState` into the export, but the export reads only one thing from it. Pulling the view layer into a case-to-geometry builder would rebuild the same coupling one level up. A plain `bool withUncertaintyCones` argument is enough and keeps the builder about the case alone. The check moves into `BuildExportScene`, and `AddCones` simply emits every cone that exists. Its comment should say that now, not "only while the view shows the cones".

While I am here, two smaller problems get fixed. First, the arrow choice `GetExited() != 0 ? GetArrowModel() : GetHalfArrowModel()` is written out both here and in the trajectory drawing code. I'll call a single `ArrowModelFor(trajectory)` on the case in both places, so export and screen cannot disagree about which arrow a trajectory gets. Second, naming: a `Case` called `scene`, built into an `ExportScene`, reads badly. A `Trajectory` called `path` hides what it is. I'll rename these to `theCase` and `trajectory` throughout this file, as the drawing and contents code is being renamed. The renames must not change behaviour: `NumberedName` still gives "3 (label)" or bare "3", node names stay "Body", "Trajectory …", "Element …" and "Uncertainty cone …", and colours are built from the same channel values.

Edge cases should carry over untouched. A trajectory whose `UncertaintyConeOf` is empty is still skipped. A null arrow mesh still produces a trajectory node with no primitives. A missing posed body still adds no body node. Numbering stays 1-based, feeding `TrajectoryArrowTransform` and `UncertaintyConePlacement` the same numbers as before. With the flag false, no cone nodes appear at all, even for trajectories that have cones. That matches the old behaviour when the case's switch was off.

Every caller of `BuildExportScene` needs the new argument. The export command probably has a `ViewState` in hand and should pass its cone switch from there. Any test that builds an export scene needs updating too. I also need to check whether `ArrowModelFor` already exists on `Case` or has to be added, and that any remaining uses of the old arrow expression are moved over.

A test should pin down the flag directly. Build a case with a trajectory whose entry and exit give a cone and export it twice: with the flag false there is no "Uncertainty cone" node, and with it true there is exactly one, named with the trajectory's number and label. A second case should check that a trajectory with no cone yields no cone node even with the flag on. It is also worth asserting that the exported arrow mesh is the full arrow for an exited trajectory and the half arrow otherwise, so the shared helper stays honest.